A query that asks for a page of documents sorted on a numeric field, with a limit and maybe a skip, costs as much as sorting every match, even when the field already has an order index. Asking for the newest 20 of a large collection means finding every match, sorting them all, and then cutting. Pages sorted on an indexed field should instead cost about the size of the page. The results must be exactly what sorting every match gives, including how ties fall and where documents without the field go.

An OrderIndex keeps its entries in a SortedPositions<uint64_t>. That structure has a main sorted part (keys_ with matching positions_), a bitset stale_ marking main entries that were changed after the last merge (only positions below merged_ have bits), and an unsorted tail of recent changes. Today it is only asked for Lookup and Estimate over a key range. Those collect positions, and the caller still sorts the matches afterwards. Nothing lets a caller walk the entries in key order and stop early, so a paged sort cannot take a shortcut through the index.

I'll give SortedPositions an in-order visitor over the closed range [lo, hi], ascending or descending, that calls a callback with each key and position until the callback returns false. The order among equal keys has to match a stable sort of the matches: ascending position in both directions. So within a run of one key, the main part's entries and the tail's entries are merged by position. The main part's entries are already position-ordered within a key. For the tail, I copy its in-range entries as (key, position) pairs and sort those pairs. I could merge the tail into the main part first, but this method is const and a merge costs time proportional to the whole index. Copying only the in-range tail keeps each call cheap. The copy can throw std::bad_alloc, and it happens before the first visit, so a caller can catch that and fall back to sorting without having seen partial output.

To find where a run of equal keys ends, a plain upper_bound over the rest of the main part would cost a log of the whole index for every distinct key. I'll gallop instead: double the step from the run's start until the key changes, then binary-search only that window. A short run then costs little. RunStart does the same from the high end for descending walks. Descending picks the larger of the two parts' last keys and shrinks mhi/thi. One part may already be empty, so each side's run is taken only when that part is non-empty and its edge key equals the chosen key. Stale main entries are skipped when p < merged_ and their bit is set. Their live replacement, if any, is in the tail.

OrderIndex gets a thin wrapper over this visitor. It also needs a count of documents holding a number, so that it can report absent() as covered_ - numbers_ - non_numbers_. A page walked through the index must still place the documents that lack the field, and a count lets the caller know whether any exist without scanning. numbers_ has to stay right everywhere non_numbers_ is maintained: incremented in CatchUp for kKey, adjusted in Rekey on both before and after, and decremented in Remove for removed positions whose key state is kKey. I'll also add FromOrderKey, the inverse of OrderKey, so that a caller can turn a visited key back into its double. It gives 0.0 for -0.0, since OrderKey already maps -0.0 to 0.0.

Outside this file, IndexSet needs a way to hand out an order index for a sort path, and only when it has no non-numbers. The page selection then walks that index and stops once skip plus limit results are found. ForEachMatch is also being taught to stop when its callback returns false.

Tests should compare random pages (ascending or descending, limit and skip from 0 to 300, an optional second sort key, with and without a filter) against the same page with no index. They should assert that a good share actually went through the index. A separate test on a large collection should check that a small page visits about as many entries as it returns. I also want cases where the tail is non-empty and holds stale replacements, and where a run of equal keys straddles both parts, since the position-merge is easiest to get wrong there.